When a user picks a serial port in the COM settings dialog that they lack permission to open, nothing says so. They only find out when the session later fails. The dialog should explain, right away and beside the port field, why that port won't open. It should say nothing when the port is fine.

Today ComDialog works out the chosen port only inside accept(). If the combo's current text matches the item at currentIndex, it takes that item's data. Otherwise it runs the typed text through portFromText. Nothing checks access before the session starts. I'll move that resolution into a private chosenPort() helper so accept() and the new check read the same string. That way the hint can't drift from what gets saved. The hint is a word-wrapped, selectable QLabel under the form, exposed through accessHint() so tests can reach it. It refreshes on currentTextChanged and once in the constructor.

The check runs only when parsePortName succeeds and the scheme is "serial". It shows the hint text only for PortAccess::NoPermission. A half-typed path, or a port that doesn't exist, should not warn. Tests should pin down four things. The hint is hidden for a readable or unparseable port. It appears with checkPortPermissions' hint for a denied one. It updates as the text changes. accept() still stores the same port as before.